When a call's called program fails to link, the caller now gets a generic "no called statement" error instead of the compile's own error. The call should report the recorded link failure. Releasing such a call must also not fail with a bad-parameter error.

Today ReleaseCalled walks each call slot of a statement. For any nonzero called word it checks that the word points at a statement in storage whose STM_CALLING_STM is this statement. If not, it reports DSRSS3 with KERNEL_BAD_PARAMETER. Elsewhere, the call and cursor-open paths are changing so that a missing statement returns the link failure recorded in word 7 of the call's CSDSTG, instead of always logging and returning -19301. A cursor opened over a call that could not be linked probably leaves -1 in its slot, meaning "no statement". ReleaseCalled would then treat -1 as a bad pointer and fail the whole release.

So I special-case -1 before the InStorage check. I clear the slot to 0 and return without releasing anything, because there is nothing behind it. Making InStorage tolerate -1 would hide genuinely corrupt pointers, so an explicit sentinel test is better. A test should open a cursor over an unlinkable call, confirm that the compile's error comes back, then release and check that no DSRSS3 is reported and the slot reads 0.